The reader's table-driven message tests repeat coverage that other tests already give. An empty ASF file, for instance, only re-checks the missing-hierarchy warning. Trim such duplicates so each behaviour is pinned in one place and a failure points to the test that owns it.

Today the table in `ReaderMessagesAndResults` has an "empty file" case. It feeds an empty string and expects one message: "Warning: the hierarchy has an invalid structure: unexpected NULL pointer encountered." The "no hierarchy" case just above it, built from `kHeader` plus `kBones`, expects exactly the same single warning. So the empty case drives the same missing-hierarchy path and adds nothing to this table. Empty input is probably already covered by the robustness-style tests. Before deleting it I still need to confirm somewhere else feeds the reader zero bytes. I considered giving the case a distinct expectation instead, but nothing shows that empty input behaves differently from a header with no hierarchy.

The hostile options-file test gets the same treatment. It drops the empty, long key, long value and nul-byte entries and notes in its comment that how each line is read belongs to the options file tests. After the trim, this table should still pin the "no hierarchy" warning, the duplicate-bone fatal error and the lowercase echo of unused tokens.